When a sound file is damaged, the error for a chunk that runs past the end of the file prints the chunk's four-byte tag exactly as it is in the file. Those bytes can be control characters or bytes that are not valid text, and they end up raw in the log. The tag should be shown quoted and readable, in the same form other error messages use for names and words.

The chunk walker reads each tag with tagAt and gets a string_view over four bytes of the file. If the chunk's size exceeds bytes_.size() - body, it fails with a message that wraps the tag in single quotes. Because the tag comes straight from untrusted data, a damaged file can put a newline, a NUL or a non-UTF-8 byte into the message. The project already has shownWord for this, and other messages are moving to it; callers elsewhere now drop their own quotes around it, so it probably quotes the word itself.

So I include the ShownWord header and build the message from shownWord(id) without the single quotes, so the tag is not quoted twice. I need to check that shownWord accepts a string_view, or convert the tag first. A test should feed a chunk whose size overruns the file and whose tag holds a control byte. It should check that the message contains the tag in shownWord's escaped form, that no raw byte appears, and that the tag has only one set of quotes.